The events page takes the shared preview window once, when it is attached, and keeps that pointer. If the preview window is created later or replaced, printing events can use a missing or stale window. Printing should always reach whatever preview window is current at that moment.

At the moment TfrmEvents::Attach takes a raw monitoring::TFPreview* and stores it in preview_. btnPrintEventsClick then calls preview_->ShowReport(templatePath_, report) on that stored pointer. That pointer is only as good as whatever the owner handed over at attach time. If the owner probably creates the preview lazily, or rebuilds it later, the page either holds null or holds a pointer to a window that no longer exists. I could add a setter and make the owner call it whenever the preview changes, but that leaves a way to forget it. So I'll take a std::function<monitoring::TFPreview*()> instead, move it into preview_, and call preview_() at print time. The lookup then happens exactly when the report is shown.

Every caller of Attach has to pass a callable now, and I still need to find those call sites. The getter may return null, and preview_ is empty if Attach was never called. Printing currently assumes both are fine, so that assumption stays as it is.

A test should attach a getter whose target changes after Attach. It should then print and check that the report lands in the newer preview.